If the QZ7 is switched on just as the adapter opens, it can send its boot banner before the power-on prompt appears. Today that banner is thrown away with the rest of the old input. The QZ7 then waits for a "y" that never comes, so the update stalls. The banner should count as the QZ7's answer, and the update should go on.

Right now, ConnectOrvane posts the power-on prompt and then calls ClearReceiver. ClearReceiver clears the line reader and drains the port in chunks, keeping only a count of what it drops. Any "QZ-7" banner that came between opening the port and that call is lost, and the reader goes on waiting for a banner that has already passed. I still want stale noise thrown away, so I'll keep the drain and only save the part that matters. The drain gets split out to return a byte count and a bounded tail of the last bytes. A free function, BannerStart, searches that tail for the last "QZ-7". It walks back to the start of that line, stopping at a line-end character, so whatever stands before the banner on its own line is kept too. A new LineReader::Keep puts those bytes at the front of the buffer, so they are read before anything that arrives later.

Edge cases: the banner may be cut off at the end of the drained bytes and finished by later reads. There may be several QZ-7 lines, and the last one should win. A lowercase "qz-7" must not match. A bare "QZ-7" at the very start must give position 0. Tests should pin down each of these, and those with a banner through ReadReplyLine. An end-to-end simulated run with a tiny power-on delay should reach "Done", and the drain log line noting the kept banner should appear exactly once.